The word-splitting and integer-reading code is copied across several files. Each copy has slightly different rules: one splits only on spaces, others split on blanks, tabs and line breaks. Command-line values, prevword history and input lines should all be tokenized and parsed the same way, with the rules kept in one place.

This file has its own quiro::split_words(const char *). It returns nothing for a null pointer and splits on " \t\n\r" using strspn/strcspn. Another file has a std::string overload that splits only on ' '. The runner has read_words with its own separator loop and read_leading_int. The compiler handlers have read_int, which also skips leading white space. These are near-duplicates that can drift apart. The cleanest fix is a shared scanning header providing split_words, for_each_word, parse_int and kBlankSeparators. Then I delete the local copy here along with <cstring>.

run_slu has to keep the null check itself, because the shared split is handed prevword only when it is not null. read_words should call for_each_word so the MAX_FIELD check stays inside the word loop. The -prevn option has to keep "sign, at least one digit, rest ignored". Tests should cover a null prevword, runs of mixed tabs and newlines, and -prevn values that overflow int or have no digit.